The main window class has grown into one large object. Every menu action, the state of the open media, the status-bar refresh, the timers and the seek-drag state all sit on it as public members. The tests reach straight into those fields, and member pointers to its actions spread through their case tables. This makes the window hard to change without breaking tests. The window should be split into clear parts for the session, the status display, the command set and the transport. Commands should be named by a stable identifier rather than by a field. Player behaviour must stay exactly as it is.

Right now the transport tests drive the window through its fields. They set `CurrentMediaPath` directly, call `UstawMStaus()`, `Timer2Timer()` and `Timer3Timer()` on the window, and read `PlayAfterOpen` and `ShowElapsedTime`. They run commands with `runCommand(QAction*)`, passing fields such as `w.Play`, `w.Powt1`, `w.na1` and `w.PT1`. The seek table in `SeekingByTheStep` is the clumsiest case. It stores `QAction *TZentavistaApp::*` member pointers and dereferences them with `app.w.get()->*c.item`, only because the actions exist nowhere else except as named fields.

I am splitting the window so each concern has one owner. `session()` holds what is open: `CurrentMediaPath` and `PlayAfterOpen`. `status()` owns the state refresh (`UstawMStaus`), the two timer slots and `ShowElapsedTime`. `commands()` owns the actions and is reached by a `zv::Cmd` enum. It has `action(Cmd)` to get the QAction and `run(...)` to execute one. The menu tests also need a `run` overload that still takes a QAction pointer, including a null one, and a `menu(zv::MenuId)` lookup for submenus such as the recent-files menu. `transport()` takes the position slider, `SeekDragging` and `Timer4`. The widgets the tests inspect stay on the window itself: `Label1` to `Label3`, the tool buttons and the window title.

There is another option: keep the action fields on the window and forward to them. I don't want that, because the god object stays and every new command still adds a public member. An enum key lets a case table hold a plain value such as `zv::Cmd::PT1`. The member-pointer syntax disappears, and `run(c.item)` reads the way the test means it. The cost is some wordy spots. The disabled-items loop in `StatusTableShowsTheState` becomes a long list of `action(zv::Cmd::...)` calls. I accept that rather than adding a test helper that could hide a wrong id.

The behaviour that matters most is the rule that a disabled item does nothing. `run` must return false without firing `triggered` and without toggling a check mark. That must hold whether it is given an id or a pointer, and `run(nullptr)` must return false. Hidden items such as `Play` and `Od1` must still run while enabled. Repeat is the edge I have to watch. With `Powt1` checked, `na1` stays disabled and `run(zv::Cmd::na1)` fails, yet the end of the stream still wraps to the first entry. `Prev` from the first entry wraps to the last. Running `Powt1` must still mirror its check state onto `ToolButton21`. The seek cases must keep their exact results, with no clamping: from 3 back to exactly 0, and from 98 forward to 103.

Outside this file, every test that touches these members has to follow: the media-backed transport tests, the main-menu tests and the position-slider drag test. The menu test file probably no longer needs the main window header once the lookups come through a support header. The window's own implementation, its key handler and the status refresh need the same rewiring. I still need to check that the key decoder now dispatches through the command set and not through the old fields.

The tests should hold every existing expectation unchanged and change only the access path. The full command-by-play-state matrix, the status labels and title, the Play-after-open memory, playlist stepping with and without Repeat, the seek steps, the time label and its click toggle, and the clipboard copy of the current path should all produce the same values as before. Keeping those assertions word for word is the evidence that the split moved code and left behaviour alone.